`song info` shows a song's length and layout, but it cannot show the Knob values stored in the song. So there is no way to check what a converted song carries, or whether a value set in an editor panel got saved. I want `song info` to list those Knobs when asked with `--knobs`, in plain text and in `--json`. Each Knob should show its table index, four-character code and value, in table order. A Knob with no value, such as an unnamed preset, should show as null. Knobs that exist only as defaults should not appear. Without `--knobs`, the output should stay as it is.

Today `song info` reports chart facts such as "song length: 4 measures", as text or JSON, and nothing about Knobs. The GUI test I'm writing types "30" into the normal strum speed on the Arpeggiation panel and saves the song. It then needs an outside way to read 'ARrt' back from the saved file, and the CLI is the natural one. So the listing belongs in `song info` behind an opt-in flag. Plain `song info` output must not change, because other tests and users already parse it.

The listing should walk the song's Knobs in table order. It should include global and song-level Knobs, since KBDl is expected to travel with the song too. It should leave out defaults-only Knobs like KBDs and byps, which are probably never written to a song at all. The JSON form is an array under "knobs", each entry holding index, code and value. A Knob that is present but has no value, like USER when no preset is named, gives null rather than being dropped. The text form adds a "knobs:" section. Each line has the index right-aligned, the quoted code, then the value, for example "   25 'ARrt'  20". The exact widths still need settling so that line matches.

The test converts "| G | C |" and gathers the entries into a map by code. It checks that ARrt is 20, KBDl is 36 and USER is null. It checks that KBDs and byps are absent, and that the first entry has index 9. It also checks the text layout, and that "knobs:" never appears without the flag.